The components that report failures do not agree on what to call their human-readable error text. The CD grabber offers lastErrorText(), while the audio writers and the video reader offer lastError(). Anyone writing a test or a caller has to remember which name goes with which class. The goal is one shared accessor name, reason(), for the failure explanation on every one of these objects, with the tests using it throughout.

Right now the runner's CD fixture asserts OpenImage on a cue sheet and prints grabber.lastErrorText() when the assertion fails. The noisy-disc test does the same. The writer, AudioFile and WMAFile, and the video reader print or check lastError() next to status() instead. The text means the same thing in all of these places, but two names are in use. For the grabber the old name is also easy to confuse with LastError(), which returns a code such as ErrorImage. I'm settling on reason() everywhere. Renaming the grabber's method to lastError() would collide in meaning with LastError(), and reason() reads naturally in messages like "refused with a reason".

Here the change is only a rename at each call site. The assertions and their conditions stay exactly the same. The tests in other files need the same substitution, including the ones that check the message content: "does not exist" on refused images, "no audio" on silent video, and the non-empty checks for unwritable places. Those checks are what will show that the text survives under the new name. The classes themselves still need a look so that reason() exists on each of them. It is probably worth keeping the old names briefly as aliases if any non-test callers remain.